The 3D map surface view does not respond quickly enough to drags, edits and hovering, and the benchmark for it cannot show how far off it is. Today it times building quads, painting them, and a full repaint of an unchanged map against one 60 Hz frame. Those are not the frames a user waits on. The benchmark should time the interactive frames at 1200 × 800 on a 32 × 32 and a 256 × 256 map: turning the view during a drag, changing one cell, and moving the pointer to another cell. Targets are 8 ms for the small map, 16 ms for the large one, and 4 ms for a hover step.

The benchmark currently has four measurements. `BM_BuildAndSortQuads` calls `buildQuads` in its value-returning form on every iteration. `paintFrames` fills an image black and draws the whole frame with `paintSurface3D` through a single `QPainter`, once with the surface and once without it. `BM_ViewRepaint` builds a `MapSurface3DView`, gives it the map, shows it offscreen and calls `repaint()` in a loop. The header comment states a single target of 16.7 ms for all of them. Nothing in the file feeds the widget a pointer event or a changed map.

That leaves the actual user experience unmeasured. Repainting an unchanged view is probably the cheapest frame the widget ever paints, because turning the view or editing a value forces the quads to be projected and sorted again, and a new value may also force the colours to be shaded again. Hovering takes its own path: a hit test, then a frame that draws the box and a lighter cell. If I only time repaints I can shave milliseconds and still leave a drag feeling sluggish.

So I am adding three benchmarks that drive the real widget through its events and `setParams` instead of calling its internals. The drag benchmark sends a left-button press at the centre, then a move on each iteration that alternates the pointer between the start point and a few pixels to the right, and repaints. Every step turns the view, yet the yaw cannot drift without bound. The value-change benchmark flips cell [3][5] between 150 and 20 and calls `setParams` again, the same way the tuner page hands the view its map. Each iteration is therefore a genuine change and never a cache hit. I am keeping a shared `showView` helper so all four widget benchmarks open the view the same way.

The hover benchmark has an edge case: I need two points that really land on different cells. After an initial repaint I walk `view.quads()` from the end, where the nearest quads are since they are sorted farthest first. I take a quad's centre only if `surface3d::hitTest` returns that same quad, which means it is not hidden behind a nearer one. `points.at` will throw if fewer than two such cells exist, and I prefer that to timing a loop that never moves between cells. Hover appears to be applied once per frame, so each step calls `processEvents` before `repaint`. I report `hoverRebuilds()` as a counter to show that hover frames actually happened and the timing is not of a no-op.

The part benchmarks have to track how the widget paints now. `buildQuads` gains a form that writes into a vector the caller keeps, and the build benchmark uses it so it measures the work and not a fresh allocation each time. Painting is now split in two. `renderSurfaceBase` draws the floor and the surface into the kept image, along with a per-pixel id buffer, which is probably used for hit testing. `paintSurfaceOverlay` then draws what goes on top through a painter. `paintFrames` calls both in that order on a kept image and a kept id vector.

The header comment has to change too. It should state the canvas size, the three frames a user waits for, and the new targets: 8 ms per frame for 32 × 32, 16 ms for 256 × 256, and 4 ms per hover step. It should describe the part benchmarks as shares of a frame rather than as targets themselves. The new benchmarks register with both sizes in milliseconds, like the existing ones. Correctness stays with the surface tests, for example checking that a hover names the cell under the pointer and its value. The benchmark itself only needs to pin down the cost of each interactive frame.